Opening a file that is not a FILM movie at all, such as a text, a picture or an AVI, currently gets a misleading "damaged" reason like "the file ends inside its header". The refusal should say plainly that the file is not a FILM movie, however long it is.

Today FilmDemuxer::ReadHeader reads kHeaderBytes from offset 0. If fewer bytes come back, it returns kTooShort. Otherwise it goes on to interpret the bytes as a header. So a short text gets "too short", and a long unrelated file is judged by fields that mean nothing, ending in kEntryCount, kDataPastEnd or similar. Every FILM movie begins with its signature, so I check the first four bytes with Tagged(h, "FILM") before the length check. A missing signature, or fewer than four bytes, yields a new kNotFilm error. A file that has the signature but stops early still gets kTooShort.

This needs the enum value, a Refusal string in OpenStatus::Format, and probably its Japanese translation, since the Doors test expects that text. In the truncation test, cuts under 4 bytes may now report kNotFilm. I'll add cases for "hi", 5000 'x' bytes and "RIFF" followed by 200 zero bytes, each expecting exactly "not a FILM movie: no FILM header".